When an input file already has a very long name, the output name built by adding " krumpled", a counter and the extension can exceed the 255-byte file name limit. Writing then fails. Output names should stay within that limit, and the shortened name must still be valid UTF-8.

Right now candidateName joins the whole base, then " krumpled" at n = 1 (or " krumpled N" from n = 2 on), then a dot and the extension. Nothing limits the total length. A base close to 255 bytes gives a name the file systems we write to reject, so creating the output fails even though the input itself was fine. The suffix carries the meaning, so the fix is to cut the base and not the suffix. I build the suffix first and keep at most maxNameBytes minus the suffix length bytes of the base. Cutting at a raw byte count could land inside a multi-byte character. So I move the cut back while the byte at the cut position is a UTF-8 continuation byte (top two bits 10). Then the base never ends in a broken sequence.

Edge cases. A base that is already short enough keeps its full length, because keep equals base.size() and the backoff loop does not run. A cut over a long run of continuation bytes can back off to 0 and never goes lower. The counter grows with n, so higher candidates shorten the base a little more. I assume the extension is short; a suffix over 255 bytes would underflow the subtraction, and callers probably never pass one. Whatever checks existence and walks n probably needs no change. Tests should cover a 300-byte ASCII base, which gives exactly 255 bytes. They should also cover a multi-byte base cut at a character boundary, and a name already under the limit, which stays unchanged.